The print preview can only be built over the main window. It reaches into that window's check boxes, line edits, units combo box and file path. So it cannot be opened from a test or from any other window without the whole main window behind it. I want the preview to follow any holder of print settings and a capture path, with the main window as just one such holder. Behaviour should stay the same.

Right now Preview takes a ui::main* and keeps it in a QPointer. Its constructor connects every channelselect box up to tickMarksIndex, the tickfrequency, resolution and Heading edits, and both units signals to scheduleRefresh. It also connects main::captureLoaded. Refresh reads window_->filepath and window_->pageRequest(). That ties the preview to the widget layout of one class. I will put an abstract QObject between them. It has settings() and capturePath() as pure virtuals, a pageRequest() built from settings(), and two signals: changed and captureLoaded. The preview then only connects two signals, instead of knowing every control.

An alternative would be to keep ui::main but pass in callbacks. A QObject with signals fits Qt better, and a QPointer can still guard against the source going away. That keeps the early returns in refresh, captureLoaded and saveAs intact. The parent becomes a separate QWidget*, so the preview stays a Qt::Window over main. The main window needs a concrete source, probably a MainSettings that forwards the existing control signals, created after buildControls and passed in from showPreview. In refresh I read capturePath once, since the path can change without a Load. A test should drive a fake source. Emitting changed should schedule a redraw, captureLoaded should re-follow the path, and the title should follow capturePath.